Today the project state (the open project database, the project list, the current project record and the default directory) sits on the main form or in a global `CurrentDb`. Because of this, tests and dialogs can only reach it through the whole window. The wanted outcome is that all of this state lives in one workspace object owned by the main form, and that the project dialogs are handed that workspace. This makes project handling easier to follow and easier to test.

At present the backup test reads the open project through the global `CurrentDb->ProjectNumber`. It reaches the database as `form->Data` and builds `TSieveStore` over `&form->Data`. The store then probably finds the current project through that same global. The other project tests do the same with `form->Projects` and `form->DefaultDir`, and they pass `form.get()` as the context to `TNewProjectForm`, `TDeleteProjectForm` and `TImportProjectForm`. The state now moves behind `form->Workspace`, which holds `Data`, `Projects`, `CurrentDb` (a value, not a pointer) and `DefaultDir`. The dialogs take `form->Workspace.get()` in its place. I could keep `CurrentDb` as a global and only move the databases. But then the current project and its database could drift apart again, so the record moves with them.

Since `CurrentDb` is no longer a global, a `TSieveStore` made by hand does not find the current project by itself. The test therefore sets `store.Project = &form->Workspace->CurrentDb` before it tries `SaveSieve`. Otherwise the damaged-project refusal would be checked without a project in place. The rest of the test should stay as it is. A damaged database opens read-only with its backup untouched, `SieveStored` still reads BH1, and the save of BH2 fails with the same `EDatabaseEngineError` text and writes no bytes. After `Data.Close()` the file still equals the damaged bytes, and K2 then opens with an empty `ReadOnlyReason()`. The `OpenProjectDatabase(form.get(), ...)` calls keep taking the form. Other code that still reads the old global or `form->Data` needs a look.